When a visible FittingLabel gets new text, the whole label is repainted, even when only a few glyphs have changed. This happens in places that update often, such as counters and status text, and the extra repaint is wasted work. A text change on a visible label should repaint only the pixels where the old text and the new text are drawn. A label that is hidden or scrolled out of view should still defer its work until it is painted.

At present setText stores the text, resets shapedWidth_ to -1 so that paintEvent fits and shapes it again, and calls update() on the whole widget. To repaint less, I need to know where the glyphs are before and after the change. ShapedText can now report touchedPixels for a rect: the glyph-run bounds placed at the draw origin, plus a small margin for antialiasing. So I move the fitting and shaping from paintEvent into a shape() helper. In setText I record the old area, shape right away, and update the union of the old and new areas. If the label is hidden or its visibleRegion is empty, shaping eagerly would waste effort, so that path keeps the old behaviour: invalidate, then call a plain update().

There is one edge case. If the label was never shaped at its current width, for example because it was just resized, the old area is unknown. shownArea therefore falls back to rect() whenever shapedWidth_ differs from width(). ShapedText without a layout reports the whole rect, which covers the fallback drawText path. I compute shownArea before calling shape() because shape() overwrites shaped_. A test should check that changing "12" to "13" on a shown label dirties only the glyph area, including when the new text is shorter, and that a hidden label still shapes lazily when it is painted.